Panel ini files feed positions and sizes straight into screen rectangles. A huge value, such as an x of 2147483647 on a button, makes the rectangle arithmetic overflow. Out-of-range coordinates should be clamped to a sane limit and logged, so a bad ini cannot corrupt the layout.

Today the panel loaders read x, y, w, h, width and height with PanelDescription::GetInt, which returns whatever the ini holds. CButton and the labels then add the panel offset and the button's own extent to those values. Near INT_MAX that sum overflows, and that is undefined behaviour in C++. There is already a pattern for lineChars: an out-of-range value is reported through Report and replaced with the nearest bound. I will follow the same pattern in a dedicated coordinate reader on PanelDescription, with a kMaxCoordinate bound of 10000 kept next to the lineChars constants.

Clamping inside GetInt itself would be wrong, because GetInt also feeds "lines", "lineChars" and other non-coordinate values. Every coordinate read has to switch over. That means MakeButton, MakeLabel, the panel x/y/w/h in the menu, dialog, save and tutorial loaders, and the save slots' y. Negative values below -10000 clamp to -10000.

A test should feed x=2147483647 to a button. It should check the log line "x 2147483647 taken as 10000" and check that the rectangle comes out as {10000, 10, 10040, 30}.